Looking up a key-path segment in the object mapping's key tree costs more than it needs to. Each node's children are kept sorted lexicographically, so a binary search byte-compares most candidates, even ones whose length differs from the searched key. Key lookups are on a hot path, so they should be cheaper while returning exactly the same child nodes as today.

Right now `addKeyPath` inserts each child into a sorted vector of (string, node index) pairs using `std::lower_bound` with plain string `<`. `childNode` then does a `std::lower_bound` over the same vector, comparing `std::string_view(entry.first) < k`, and accepts the hit only if `found->first == key`. Every comparison on the way reads bytes. Any strict weak order works for this, as long as insertion and lookup agree on it. So I can order by length first and then lexicographically within the same length. Any comparison between keys of different lengths then only checks their sizes, and bytes are read only between same-length keys. I'll put the order in one helper in the anonymous namespace and use it in both lambdas. That way the two sides can't drift apart, which would silently break lookups.

Nothing changes for callers: the equality check after the search still decides whether a child matches. It's worth checking whether anything else iterates `children` expecting alphabetical order, for example serialization or debug output. If so, that code would probably need adjusting. A test should add sibling keys of mixed lengths and shared prefixes (such as "a", "ab", "b", "abc") in varied insertion orders. It should confirm each one resolves to its own node, and that absent keys, including the empty string, give -1.